When the device answers a command line with an error, varnokctl cannot tell this apart from a line that got no answer. Reads and Sets should report which field the device refused and the error word it gave. They should also exit with a distinct code, so users and scripts can see that the device rejected a line.

The serial listener reads a chunk. Outside remote mode it cleans the chunk, dispatches it, and asks DtuCmdAnswerOutcome for the outcome. It then calls ClearBusy with only that outcome, so the sender's report carries no detail. The page can learn that a line failed, but not what the device actually said. To print something like "The device refused PubTopic (ERROR)", the error word has to travel with the outcome. So DtuCmdAnswerOutcome fills in an out pointer, and ClearBusy and EndInFlight pass it into the report. I keep it as a const char* that defaults to "" rather than an owned string. I am assuming DtuCmdAnswerOutcome points it at static text, not into the `cleaned` buffer, because that buffer dies when the listener returns. That assumption still needs a check. In remote mode the outcome stays kAnswered and the word stays empty.

On the CLI side, RunResult maps kDeviceError to exit 6 and kPortClosed to exit 5. A test should pin an ERROR answer to a report that carries both kDeviceError and its word.